Before signing, the CMS signer checks the signer certificate's validity, issuer, issuer signature and revocation status. The XML signing path that is coming should run exactly the same checks with the same error codes and order. Passing a large document as content should also not force a full copy when the caller no longer needs the bytes.

Today `CSignatureGenerator::Generate` runs the certificate checks inline when `verifyCertificate` is set. It tests `isValid`, then `checkIssuer` for `VANTOR_STATUS_CA_FOUND` and `VANTOR_STATUS_CERT_SIGNATURE_OK`, then `verifyStatus(nullptr)` against `CERT_STATUS_GOOD`. The XML generator would probably copy that block and let the two drift apart. I'll put it in one protected static on `CSignatureGeneratorBase` that returns the first failing code or 0, and have `Generate` return any nonzero result. It takes a `CCertificate` by const reference, so the header only needs a forward declaration. A test should pin down the order, for example an expired certificate with an unknown issuer still reporting `VANTOR_ERROR_CERT_EXPIRED`.

`SetContent` always appends, which copies. I'll add an rvalue overload that moves the bytes in when `m_content` is empty and otherwise appends, so a second call still appends. That overload is not virtual. Rvalue callers through a `CSignatureGeneratorBase` pointer or reference will now skip any subclass override of the const-reference version, so I still need to check for such overrides. Tests should cover a move into empty content and a move after earlier content.